The application state is declared in the top-level `zelva` namespace, but the storage layer defines and owns it. The host header forward-declares it in that top-level namespace too. The state should live in the storage namespace, so every layer's types sit where their layer is. The platform host has to keep holding, returning and registering the same state without breaking any callers.

Today the host header forward-declares `struct AppState` inside plain `namespace zelva`. Within `zelva::platform`, the unqualified `AppState` in `manage`, `state()` and the `state_` member resolves to that declaration. The storage layer is moving `AppState`, `SessionSlot` and `NoticeSlot` into `zelva::storage`, and keeps using-declarations in `zelva` for the layers above. A using-declaration cannot complete a forward-declared class that lives in another namespace. If the host kept declaring `zelva::AppState`, it would be a distinct incomplete type that clashes with the `using storage::AppState` in `zelva`. So the forward declaration has to move to `zelva::storage`, and the three uses become `storage::AppState`.

I could also drop the forward declaration and include the storage header. That would make the platform layer depend on storage's full definitions, including the DB pool, just to hold a shared pointer, so I keep the forward declaration. Callers that write `zelva::AppState` probably still compile through the using-declarations, but I still need to check them.

A build is the real test. Whether `manage` refuses a second registration and keeps the first, and whether `state()` is null before setup, both depend on the guarded `if (state_) return false` logic, which I am not changing.